Two problems with `kro` plots. First, a date axis over data from years such as 1950–1955, 1400 or 9999 does not read the calendar. The reader accepts dates from year 1400 to 9999, so the axis should label the years of any date it accepts. The labels should never go past year 9999.

Second, `kro -f /dev/zero` (or `/dev/urandom`) reads without end and hangs the program. A device should be refused with a clear message and the current plot left as it is. When a device is listed alongside real files, the device should be named and the real files should still load.

The date labels come from `ticklabels::dateLabel`. When not showing times of day and at a step of a second or more, it returns "Out of bounds" whenever `hasDateText` rejects a value. Otherwise it fills a `std::tm` through `mjdToTm`. The step logic (`isClockStep`, `clockStep`, `coarserClockStep`) treats the step as a plain number of days. A year-long range therefore gets a numeric step, not a calendar one. My guess is that `hasDateText` and the `tm` path only cover a narrow span of years, maybe 1970 to 2099. That would explain why a 1950–1955 record shows no year labels, but I still need to confirm the exact bounds in the mjd code. The fix is to stop deciding dates in the numeric tick code. Date ticks should come from a calendar-aware step: years, months, days, clock steps and sub-second steps. `labelledXTicks` would then hand back the tick values and an optional step that knows its length in days. The label helpers can then leave `ticklabels`.

I prefer that over widening `hasDateText`. Widening the bound would still leave year ticks at fractional-day multiples, not on January 1st. Year-stepped ticks fix placement and range together. The existing test that reads `labelledTicks(0)` has to move to the new ticks. It should check that `t.step` is present and use `t.step->days()`.

The edges need care. Year 1400 and year 9999 are the limits of what the reader makes. A view slightly wider than the data may reach the next January 1st, so one extra trailing year label is fine, except after 9999: no label for year 10000 may appear. The command-level test loads each range with `-dformat %Y-%m-%d` and collects `drawnTickLabels(0)`. It expects exactly the years of the data, with one following year allowed unless the last year is 9999. The label-level cases should cover the same ranges, plus seconds, milliseconds, thirty years and a full day at several point sizes.

For devices, the reader opens whatever path it gets. `/dev/zero` never reaches end of file, so the load never finishes. The check belongs before reading begins: a path that is not a regular file is refused. A timeout or byte limit would be arbitrary and would still start a load. If every file in the command is a device, the whole command is refused before anything changes. The title and curves stay, and `m_busy` stays false. If there is a mix, the device is reported and skipped, and the other files load as usual. I need to check where files are opened so that the mixed case does not abort the whole command.

The test should load `small.dat` with title "Kept", then run `kro -f` on each device with `-x 1 -y 2`. After each run there should be exactly one transcript line, "Error opening file <path>: it is a device, not a file of data". The curve should still read 6 and 8, the title should still be "Kept", and the controller should not be busy. A final `kro -f /dev/zero small.dat` should name the device once and leave exactly one curve with values 6 and 8.